The violation calculator dialog centres itself on the main window with hand-written positioning that can push it, title bar and all, partly off a small screen. Its violators report also opens the preview forced maximised from the dialog. Both windows should stay wholly on screen, matching the program's other dialogs and reports.

Right now the TViolationCalculatorDlg constructor fixes the size at 760×640, asks mainWindowWidget() for the host and moves itself so its rect centre lands on the host's geometry centre. Nothing clamps that to the available screen, and frame or title bar height is not counted, so a main window near a screen edge or a small screen leaves part of the dialog unreachable. The shared centreOnMainWindow helper is documented to keep the window wholly inside the available screen, title bar included, so I call it instead of repeating the move. The other list screens and CPTED forms get the same replacement.

In PrintReport I also drop the previewMaximized setting. The report system no longer has that option: the preview now always shows fitted and maximised on the starter's screen and outlives the dialog that opened it. A test should check the dialog fits inside a 1024×768 screen (windowOutsideScreen) and that the report still builds with the remaining settings.